Comparing two CHAR columns of different declared lengths, or a CHAR against the items of an IN list or IN subquery, does not follow a server's blank-padded rules. Values that only differ in trailing blanks should compare equal wherever they meet, including in IN lists and IN subqueries.

Today the order rewrite strips trailing blanks from both CHAR sides when two CHAR columns of different lengths meet. That approach does not carry over to IN lists and IN subqueries, where there is no single pair of operands to wrap. A comparison rule attached to the values fits there better: a collation under which the shorter value compares as if padded with blanks. The rewrite can then name `COLLATE ora_pad` wherever two CHAR values of different lengths meet, so there is no per-operand trimming. The rewrite side declares `kBlankPaddedCollation` and `CompareBlankPadded`. In `RegisterOracleFunctions` I register that collation on the connection, next to the other registrations. If `sqlite3_create_collation_v2` fails, I return false, the same way the PRAGMA failure is handled.

Tests should check that CHAR(3) 'ab' equals CHAR(5) 'ab' and that `col IN (subquery over a longer CHAR)` matches. Ordering should follow the padded values. A CHAR against a VARCHAR2 should still compare as stored, without padding.